When a box on a sheet holds text such as "30mm", the sheet reads only the leading number (30) and calculates with it. The user is never told, so the input looks accepted as typed. The window should say, outside the sheet itself, how such a text was read. The pane, the result and the message boxes must stay exactly as specified. Full-width digits typed with a Chinese input method are plain numbers and need no remark. The remark should go away once the text is clean.

Today a sheet window adds three things to the specified behaviour: Ctrl+Enter and Ctrl+S from any box, the reason for a plausibility stop shown in the pane, and the question before Save. A box's text is read by a prefix rule, so "30mm" in the cover-thickness box becomes 30 with no trace anywhere. I don't want to put the remark in the pane or in a message box. Both belong to the sheet's specified output, and a calculation with "30mm" should leave the pane line for line identical to one with "30". So the remark goes on a status line of its own below the sheet, and QtSheetView gets statusLine() and statusLabel() so a test can read it and check where it sits.

The edge case that matters is full-width input. A Chinese IME types "６０", and the prefix rule already takes that as a number, so it must not produce a remark. Otherwise every user of an IME would see noise. The line also has to be cleared, not just left standing, when the next calculation reads every box as shown. The header comment gains the status line as a fourth addition.

The test fills the first worked example with "30mm" in box 5 and sends the full-width digits into box 6 as key events, the way an IME delivers them. It then calculates. It pins down four things. The exact text is "输入读法：保护层厚度 '30mm' 按 30 读入", which names only box 5. The label's top lies at or below the bottom of Picture1. No dialog is shown. After box 5 is retyped as "30" and the sheet calculated again, the pane equals the earlier one and the status line is empty.